A disk opened under a named format gets a poor directory reading. If the format has more than 256 sectors per track, its directory cannot be scored at all. If the format orders its own sectors, the app still offers a "better viewing skew" hint, which is wrong and misleading. Directories of such formats should be scored under their own sector order, and the skew hint should only appear for disks read without a named format.

Right now ReadCurrentDirectory works out the current skew by trying every skew from 0 to kHighestViewingSkew. It rebuilds MappingAtSkew for each one and compares the result with disk.mapping. That is wasteful. It also finds nothing when a format's own translation matches no viewing-skew table. FindDirectoryHint then scores every skew and may suggest one, even though a named format already fixes the sector order. Separately, CanScoreDirectory rejects SPT above 256, so a large format cannot be scored even under its own mapping. ScoreDirectory only needs the mapping it is given. The 256 limit really belongs to the viewing-skew tables.

I'll let CanScoreDirectory accept SPT from 1 to 65535. A new CanScoreEverySkew keeps the 256 bound for ScoreEverySkew and MostSoundEntries, and the hostile-bytes test should expect SPT results only when CanScoreEverySkew holds. Instead of searching for the skew, I'll read it from disk.tableSkew, the skew the table was built with. When disk.formatName is set, ReadCurrentDirectory returns right after scoring, and FindDirectoryHint returns an empty hint. Tests should check three things: a formatted disk with SPT over 256 still gets a reading, it gets no hint, and an unformatted disk keeps its skew and hint behaviour. Whoever else calls CanScoreDirectory needs a look, since it now passes larger SPT.